File > Map has no way to straighten a map whose calibration points show it is rotated, and no way to bring in pictures that already carry georeferencing. GDAL builds need these two commands, and the layout test has to keep checking the full menu order.

The layout test in MenuHasEveryItemInOrder compares the actions of File > Map (I1) against a fixed list: "Import Map(s)", "Save Selected Map", "Save All Maps". In GDAL builds the form will append "Warp Selected Map North-Up" and then "Import Georeferenced Image(s)" to I1. With the list as it is, the test would fail in exactly those builds. Non-GDAL builds must still see only the three items.

I could stop checking I1 exactly, or only check that a prefix matches. But the point of this test is that every item is present and in order, so I keep an exact comparison. I build the expected list in a local vector and, under KAROVEL_HAS_GDAL, insert the two new names at its end in that order. A short comment explains the extra items. The rest of the test, including the loop asserting that the menu bar's items have no submenu, stays as it is. Whether the commands themselves behave correctly is a job for their own window tests.